The kernel-USB query tests have a helper that sends a message and reads the whole reply in one read. It insists that the read succeeds. Because of that, the timeout test cannot use it and repeats the send/read/count logic by hand. I'd like that helper to also work for a read that is expected to end with a particular status, such as a timeout. The timeout test would then be as short and readable as the other query tests. This fits the wider tidy-up of repeated test scaffolding.

Today Query sends the message, reads into a 65536-byte buffer and expects VI_SUCCESS from viRead, tagging any failure with the message. It then trims the buffer to the count. AReadTimeOutIsAbortedAndTheNextQueryWorks needs a read that ends in VI_ERROR_TMO. So it calls Send itself, reads into its own 100-byte buffer, and checks both the status and that the count is zero. The two differ only in the expected status and the buffer size. I'll give Query a trailing status parameter that defaults to VI_SUCCESS, so existing callers stay as they are. Then I can collapse the timeout step to a single check that the query with VI_ERROR_TMO returns an empty Bytes.

The old check that count is zero is still covered. Query resizes the reply to count, so an empty result means nothing was returned. The larger buffer makes no difference for a silent command. Writing a separate timeout helper would just duplicate Query, so a defaulted argument is the smaller step. It matches how the other test files are gaining status parameters on their Open and Write helpers. The status mismatch is reported with EXPECT_EQ, not ASSERT, so the rest of the test still runs. The test should go on to pin that, after the timeout, *IDN? returns the instrument's own identity and the pattern query its pattern, not stale data.